Text typed into the wizard's name field, and into its editable combo boxes for drivers and cars, can contain characters the Windows-1252 code page cannot hold. These names are stored, so such characters can be lost or garbled later. Typing should be limited to what Windows-1252 can represent.

The wizard form builds Edit1 as a plain QLineEdit with no limit on its characters. SetComboStyle only toggles setEditable on the combo, so the line edit behind an editable combo also accepts any Unicode. Both carry names that end up stored, and the stored form is probably Windows-1252. Anything outside that set would be lost when the name is written. I'd rather stop such characters at input than clean them up when saving, because then the user sees right away what will be kept. I'll use the shared LimitInputToWin1252 helper, as the rename-track, annotation and flat-edit controls do.

For the combo there are two things to watch. lineEdit() is null when the combo is not editable, so I check it first. SetComboStyle may be called more than once, and an edit may already have a validator set elsewhere. I only apply the limit when the edit has no validator, so I neither stack validators nor replace one. A test should type a character outside Win1252 into Edit1 and into an editable combo and check it is refused, while accented Latin letters are accepted.